Writing through a symbolic link that points at another link does not reach the real file. The intermediate link probably gets replaced instead, and the chain breaks. Saving through any chain of links should update the final file and leave every link intact.

Today `writeFileAtomically` takes `info.symLinkTarget()` when the path is a link. That gives only the link's own target. If the target is itself a link, the atomic replace probably lands on that intermediate link and turns it into a plain file. The real file then goes stale. I want the fully resolved path, so when the link resolves to something existing I use `canonicalFilePath()`, which follows the whole chain.

A dangling link has an empty canonical path, so I still fall back to `symLinkTarget()`. That keeps the first write through a broken link creating the file it names. Plain files keep `absoluteFilePath()`, and the folder check after resolution stays as it is.

In the existing link test, I add a second link, bag2.ini, pointing at the first link and write "son" through it. The test should check that the first link is still a symlink and that the real file holds "son".